The screenshot catalogue shows each tabbed window only on the page it opens with. For "Datos del Contribuyente" (WDATOS2) that means the Actividades and Habitaciones y/o Plazas pages are never captured. For "Carga de Deducciones" (WNUEVARPB) only pages 1 and 5 are captured, so Recaudación Bancaria is missing. The grids on those pages are wide and crowded, and nobody can review them. The "Determinación por Actividad" shot also opens without a real taxpayer. I want shots of those pages, and a TIBDJACT shot of a declarant's first activity line.

The catalogue in `shots()` pairs a name and a caption with a `Take`. A `Take` is a callable that opens a window through `form`, `later` or `opened` and hands it to a `Look`. The only existing wrapper is `grown`. It resizes the window to a frame plus a given size, fixes the size again if it was fixed, calls `settle()` and then looks. No wrapper changes what the window shows inside. So a window with a tab strip is always captured on whatever page it opens with.

There are two kinds of window here. WNUEVARPB already picks its page from an argument: its shots pass `int16_t(1)` or `int16_t(5)` in the seventh position. The Recaudación Bancaria page therefore needs only one more entry, the same `later` call with `int16_t(3)`. It goes between the existing two so the catalogue reads in page order. WDATOS2 has no such argument, and its call takes a fixed `{int16_t(2), zq::Currency::fromInt(30712345612)}`. Reaching its second and third pages means switching tabs after the window is open.

For that I'm writing `onPage(take, index)` in the same shape as `grown`. It wraps the inner take's look. It finds the window's `QTabBar` with `findChild`, sets its current index, settles so the page lays out and paints, and then hands the window to the original look. This keeps the composition style the file already uses. It also leaves the forms untouched: I would rather not add a page argument to WDATOS2 just for screenshots, since its callers don't need one. The file needs `<QTabBar>` for this.

The edge cases are a window with no tab bar and an index beyond the pages. In both, `onPage` returns false instead of capturing the wrong page silently. That matches how a look reports failure, though I should check how the catalogue runner treats a false return. The check is `index >= bar->count()`; negative indices aren't guarded, which is fine for the constant 1 and 2 used here. `findChild` takes the first tab bar it finds, which is probably the window's only one for WDATOS2. A window with nested tab widgets would need more care. Indices are zero-based, so "WDATOS2-2" uses 1 and "WDATOS2-3" uses 2, matching the one-based page names.

TIBDJACT currently goes through `form` with an empty `zq::Currency()` as the taxpayer, so it shows a declaration line of nobody. I'll switch it to `later` with `declarant()` as the first value. The arguments are then built when the shot runs, after the declarant exists, like the neighbouring TIBDJRETEN entries. The period, sequence and activity arguments stay as they were. A comment will note that the window only shows the first activity's line and writes nothing, so opening it in the catalogue is harmless.

These new pages hold the grids now listed as wider than their place (WDATOS2's ctrS79gs and ctrS98gs, WNUEVARPB's ctrS39gs and ctrS69gs), so the shots are how those layouts get checked. A test should pin down the following:
- "WDATOS2-2" and "WDATOS2-3" produce images whose tab bar shows index 1 and 2 respectively.
- `onPage` on a window without a tab bar, or with too large an index, fails rather than capturing.
- "WNUEVARPB-3" opens on Recaudación Bancaria.
- TIBDJACT opens with the declarant's CUIT filled in.